Restore only refuses stored names that would climb out of the destination. Names Windows cannot write are still attempted, and directories get made for them. Restore and the archive checker should judge names and read records the same way, so that the checker's verdict matches what restore actually does.

Today CheckedPart sits in this file's anonymous namespace, so only the code here can use it, probably just StaysInsideDestination. It picks the part of a stored name whose components get checked. Below a destination that is AppendedPart. With an empty destination it is the whole stored name, minus a leading drive when HasDrivePart sees at least three characters: a letter, a colon and a separator. A broader check of Windows-writable names needs exactly this slice. Copying it would let the two checks drift apart, so I am moving it out of the anonymous namespace, declaring it in the header, and moving its comment into the header as the contract.

VolumeNumberText takes three characters after archive::kNextDisk and returns an empty string when the record is no longer than the prefix. That parsing belongs with record reading, which restore and the checker are to share, so I am removing it here and from the header. Every remaining caller still needs a look. Tests should pin CheckedPart for an empty destination with "C:\" and with a bare "C:", and for a non-empty destination, where it should equal AppendedPart.